The ACL tests do not skip reliably when ACLs cannot be set. In this test file, a machine without setfacl installed gets a failure with "no setfacl" rather than a skip, because only the "unsupported" answer is handled. The thumbnail tests handle both cases, but with duplicated checks. The new-file ACL data table is also copied between the two test files. Every ACL test should skip whenever ACLs are unavailable, and the skip message should say why and which folder was affected. The shared table should be written once.

Right now setDefaultAcl returns "unsupported" when the file system refuses ACLs, "no setfacl" when the tool is missing, and setfacl's error text otherwise. This test file only compares against "unsupported", so a missing setfacl falls through to QVERIFY2(given.isEmpty()) and fails. The thumbnail test checks both strings, each with its own hand-written QSKIP text. I am not adding the missing comparison in each caller. Instead, setDefaultAcl will return a single kind of answer, starting with "unsupported: " and followed by the reason. For the file-system case the reason names the folder. Each caller then checks given.startsWith("unsupported") and passes the string itself to QSKIP through qPrintable. Callers no longer need to know every reason, and any reason added later skips on its own. The comment in the header must describe the new contract. Genuine setfacl errors that do not contain "Operation not supported" still reach QVERIFY2 and fail, which is correct.

The data functions aNewFileGetsWhatItsFolderGives_data and aThumbnailGetsWhatItsFolderGives_data define the same two columns and rows. I am moving them into a shared helper, newFileAclRows, next to setDefaultAcl, so the rows cannot drift apart. The rows stay as they are: a default ACL of "u:nobody:rw,g::r,o::-" under umask 022, and no default ACL under umask 027. To check the change, on a machine without setfacl each ACL test should be reported as skipped with the install hint, and on a file system without ACL support the skip should name the folder.